The optical device's per-sample work, which covers writing segment and marker nodes at evaluation and keying them while recording, re-walks the ordered record maps and the node maps together on every sample. That walk chases scattered tree nodes and compares keys every time, and little of it stays in cache between samples, so each sample costs more than it needs to in a hot path. The per-sample passes should do the same work, writing and keying exactly the same nodes as today, but cheaply.

Today WriteSegmentNodes, WriteMarkerNodes, RecordSegmentKeys and RecordMarkerKeys each call orbel::device::ForEachBoundRecord on every sample. It pairs mReader->segments or markers with mTranslationNodes, mRotationNodes or mMarkerNodes by key, all under the data lock. The pairing almost never changes between samples. It only changes when the description is rebuilt or a bind or teardown edits the node maps. So I want to pair once into flat arrays of record pointers plus node pointers, walk those per sample, and rebuild only when something changed.

Holding pointers into the reader's containers is only sound if I know when they move. I give the reader a DescriptionRevision counter, bumped in ClearDescription and by an explicit DescriptionChanged for code that edits the containers directly. The device also needs mNodeMapsRevision, bumped in CreateSegmentTemplate, CreateMarkerTemplate, RemoveSubjectTemplates and TeardownTemplates. Every other place that inserts into or erases from the maps, or edits the containers without ClearDescription, still needs a look and a bump. A missed bump leaves dangling pointers. BoundRecords compares both revisions plus a built flag and rebuilds with clear(), so the arrays keep their capacity. It runs under the data lock, which also guards the cache, and callers keep the lock while iterating. Behaviour must stay identical: a rotation without its translation is not written, a segment is keyed only when both nodes exist, and the sample == 0 check moves ahead of the loop.

Tests should check that writes and keys match the old walk, that the order rebuilds after a description reread, after a bind and after subject removal, and that nothing stale is touched after teardown.